Writing a file in place has three faults. When the path is a symbolic link that leads nowhere, the writer creates a file wherever the link points, a place the user never chose. On file systems without unnamed temporary files, a writer killed mid-write leaves its temporary behind, and these pile up next to the target. Names that are not valid UTF-8 do not keep their exact bytes. Dangling and looping links should be refused with a clear message, and a killed writer's leftovers should be cleaned up without touching a live writer's file.

Today AtomicFile::open turns the path into bytes with QFile::encodeName and opens it with O_PATH. If that fails with ENOENT it goes to openNew. openNew checks with lstat whether the name is a link. If it is, it creates the file the link names, records its device and inode in m_createdTarget, m_createdDevice and m_createdInode, and writes through openReplacement. commit then skips the direct linkat when m_createdTarget is set, and discard unlinks that empty file if it is still the same one. So a dangling link quietly makes a new file at a place the link alone decides. I would rather refuse it. An ELOOP from a link cycle currently surfaces only as a bare errno text, which tells the user little.

I move the link check up into open, where the failure happens. I save errno first, because lstat can overwrite it. If the name is a link and the error was ENOENT, I throw PathFileAccessError with "The symbolic link %1 leads to no existing file". If the error was ELOOP, the message is "The symbolic link %1 leads around in a loop". Any other error except ENOENT is still thrown from errno. With that, openNew no longer sees links, and the whole created-target branch goes away. That includes the m_createdTarget guard on linkat in commit and the cleanup in discard. The header then has to lose those three members.

Name bytes are the second issue. I replace encodeName and decodeName with toNativePath, encodeFileName and decodeFileName in open, pathOf, temporaryPath and temporaryFolder. This way a name that is not UTF-8 round-trips the same way the folder walk now shows it in rows. toNativePath also replaces the explicit empty-name and NUL checks; I still need to confirm it rejects both as before.

Leftovers are the main work. The O_TMPFILE path leaves nothing behind when a writer dies. The named fallback, taken on EOPNOTSUPP, EISDIR or EINVAL, creates ".name.XXXXXX" with O_CREAT|O_EXCL and never cleans it up after a kill. Before creating a new one, I scan the folder for names of exactly that shape: a dot, the target name, a dot, then six alphanumeric characters. I must not delete a live writer's file, so every temporary takes a non-blocking flock right after it is created. The scan removes only files it can lock itself. The flock call on a fresh file can fail without harm, so I ignore its result; a failure just means that file stays unprotected. Unnamed files take the lock too. At commit they may get a temporary name before the rename, and another writer's scan must not delete them in that window.

The scan must stay narrow. For each match it does an fstatat without following links and keeps only regular files owned by geteuid. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks through fstat that the descriptor is the same file the fstatat saw. It then tries the lock. Once it holds the lock, it stats the name again and unlinks only if the name still refers to that same file. Every failure just skips the entry, because cleanup must never make a write fail.

Tests need to force the named path on machines that have O_TMPFILE. For that I add AtomicFile::setUnnamedFiles, backed by a relaxed atomic. The target table should expect refusals, with those exact messages, for the dangling link and a new loop1 link. A new test should kill a writer that holds a named temporary and check that the next write removes it, while a temporary that is still locked survives. A data-driven test should check that names with non-UTF-8 bytes keep their bytes through commit.